The chat screens that show or pick a place (the map preview, the location picker, and the map pictures in location bubbles) each reach the process-wide map services directly. Instead they should get them from the session. A session without maps then shows no maps, and network access to the map services opens only when first needed.

Today the chat room's location picker and the bubble actions' map preview build their screens from maps::MapServices::shared(). installBubbles also sets the bubble media's snapshotter from that same singleton the moment any bubble view is installed. So the map services are pulled in by the bubble code and the chat screens no matter what the session offers, and the bubble code has to include the map headers. SessionServices already carries lazily asked callbacks such as muteHeadset and headsetMuted. I'll add a std::function returning maps::MapServices, forward-declaring the struct in the maps namespace so the shared header stays light. It is a function and not a value because asking for it opens network access, and that should wait until it is needed.

SessionServices::of fills it with the shared instance. The room gets a mapServices() accessor that returns an empty MapServices when the callback is missing. The picker, the preview and the snapshotter setup in receiveServices all go through that accessor. A room that has not yet received services then gets no snapshotter, so the bubble media will probably need to handle a missing snapshotter cleanly; that needs a look. A test should check that a room given services without maps still opens the picker and the preview with empty services and shows bubbles without crashing, and that with maps the snapshotter comes from the session.